The game, title and save/load modes each carry their own copy of the same message-box and sound-effect helpers. The copies can drift apart. Each mode should share one implementation of showing an OK-only message and playing a named effect, with unchanged behaviour for players.

Right now clsModeGame, clsModeTitle and clsModeSaveLoad each define a private ShowMessage that calls App().Launcher->Msg with MsgBox::OkOnly when a launcher exists. Each also has its own sound helper that skips empty names and otherwise calls mVaro.Dov().PlaySE(name, 0). In save/load that helper is PlayBaseSE(name), taking a sound name directly. In game and title, PlayBaseSE(key) first looks up the name: game uses the GamemodeInfo "Base" section, and title uses Value(kBaseSounds, key). All of these modes derive from clsModeBase, so I'm moving ShowMessage and a name-based PlayEffect into it.

The base class has no mVaro, so PlayEffect goes through App().Varo and adds a null check. That is probably harmless, but I should confirm App().Varo is the same object the modes hold. Game and title keep PlayBaseSE for the key lookup and call PlayEffect from it. Save/load drops its helper and calls PlayEffect everywhere it played mClickSE or mPointSE. The header declarations go, and clsModeBase's header needs the new declarations. Save/load's ShowMessage was const, so I need to check whether any const caller now breaks. A test should show that an empty name plays nothing and that a valid key still plays its sound with flag 0.